The popup menu's layout, hit-testing, arrow-key movement and access-key lookup all live inside the SDL window class that draws it. None of that logic can be checked without opening a real window on a display, and any other menu in the SDL back end would have to copy it. I want the menu's geometry and keyboard behaviour separated from the window so they can be unit-tested and reused. The popup must look and behave exactly as it does now: same sizes, same separator handling, same wrap-around with the arrow keys, same access keys.

Today `PopupMenuWindow` does everything itself. `Run` walks the items, records each item's top in `tops_`, adds `kSeparatorH` for a "-" entry and `kItemH` otherwise, and widens to the widest caption plus `kTextLeft`, `kTextRight` and two `kEdge`s. `ItemAt` then tests the point against those tops, and it takes the right bound from `window_->Canvas().Width()`, so hit-testing only works once the window exists. `Step` cycles through the items skipping separators, and the key handler scans `items_` with `ui::AccessKey`. It also keeps `items_` as a const reference to the caller's vector, so the window depends on that vector outliving it.

All of that is pure arithmetic over the item list and the dialog font. I'll move it into a small model class in its own header. It is built from the items and `ui::DialogFont()` and exposes `Width`, `Height`, `Count`, `Top`, `IsSeparator`, `Caption`, `ItemAt`, `Step` and `ItemForKey`. The edge, item-height and text-left constants become public members of the model, because `Draw` still needs them for the separator lines, the navy highlight bar and the caption offset. The window keeps what is truly SDL-specific: `KeepOnScreen`, `Inside`, painting, highlighting, `Finish` and the modal loop. I considered leaving the layout in `Run` and only pulling out `Step`. But `ItemAt` is the most interesting piece to test, and it depends on the layout, so the layout has to move with it. The model should probably own its copy of the items, which also ends the reliance on a borrowed reference.

`Step` changes shape slightly. It now takes the current highlight and a direction and returns the next selectable index, or a negative value when there is none. The window then calls `Highlight` only for a non-negative result. That keeps the model free of window state and gives the all-separators case a clear answer instead of a silent no-op. It has to preserve the old rule: from no highlight, Down goes to the first selectable item and Up to the last. Otherwise it wraps modulo the count and skips separators, giving up after one full pass. `ItemForKey` returns the first item whose access key matches, and the key handler finishes with it, the same as the old loop. `ItemAt` must still return -1 for a separator row, for points in the left or right edge strip, and for points above the first item or below the last. The right bound must now come from the model's own width rather than the canvas, and the two should agree.

While touching `Run` I'm renaming the local `WindowSpec` from `spec` to `desc`. The same rename is going through `SdlWindow`, `SdlHost::CreateWindow` and `CreateSdlWindow`, and `CreationFlags`/`FrameOf`, so the name is the same everywhere a window description is passed. Nothing behavioural rides on that.

Other users of these helpers need a look. If anything else in the SDL back end measures or walks menu items the same way, it should move onto the model too. The build files probably need the new header, plus a source file if the model is not header-only.

A test should build the model from a mix of items and separators and pin down several things. `Width` and `Height` must match the old formula with the same constant values as before. `Top` must advance by the item or separator height. `ItemAt` must return -1 on separators, in the edge strips and outside the menu, and the right index inside a row. `Step` must wrap in both directions, skip separators, start correctly from -1, and return a negative value when every entry is a separator. `ItemForKey` must find the access-keyed item and return a negative value for an unknown key.